The main window's menu should let a user open both the Inventory editor and the Availability chart. Today there is no reliable way to reach both from the menu, and nothing checks that it works. Wanted: triggering the Inventory action shows the inventory editor as a modal dialog, and triggering the Availability action shows the availability chart window.

The inventory test class already covers the chart following the list and inventory saves, but nothing exercises how a user actually reaches these windows from the main window. I need the main window to expose two QActions that can be found by object name, "actionInventory" and "actionAvailability". Inventory opens a modal dialog named "Inventory". Availability opens a non-modal AvailabilityWindow named "Availability" as a child of the main window, so findChild can locate it. The menu wiring in the main window probably still needs a look to make sure those names and that parenting hold.

The modal dialog blocks inside trigger(), so the test schedules a zero-delay QTimer before triggering. Once the event loop runs, the timer reads QApplication::activeModalWidget(), records its objectName and closes it. The test then compares that name with "Inventory". For the chart, it checks that the AvailabilityWindow exists and isVisible(). This pins down both entry points without the test hanging on the dialog.